Moving the game to a folder on another drive has two problems. The free-space check compares the drive's free space with the sum of the file sizes. On that drive every file occupies whole blocks, so a game made of many small files can pass the check and still run out of room partway through the copy. The copy also reports progress after every single file, so a game with thousands of small files floods the progress display. The space check should count what the files will really take up. Progress should arrive at a readable rate and still end on the final total.

Right now `listFolder` adds up `info.size()` for every file into `job.bytes`, and `copyAcross` refuses the move only when `free < job.bytes`. The refusal message quotes that same byte sum. A file of one byte takes a whole block on the target volume, so for a game of many small files the real need can be well above the sum. The check passes, and the copy then fails late with a disk-full error. The simplest fix I can see is a second total next to `bytes`: each file's size rounded up to a whole block. The check and the "it needs %1" text use that total. `bytes` stays the pure payload, because progress is measured against it and the copy really moves that many bytes. I'm assuming a 4096-byte block instead of asking the volume. That is a common size, it avoids a per-volume query, and it gets most of the way. Some filesystems use larger blocks or pack small files, so the number is an estimate, but it is a better one than today's.

The progress problem is in `copyEntries`, which emits `progress(done, job.bytes, files, job.files)` after every file. I'll throttle that to one report each time `done * 1000 / job.bytes` moves to a new thousandth, plus one report for the last file, so the display always ends at the full total. If `job.bytes` is zero (only empty files), I treat the ratio as 1000 to avoid a division by zero. The first file then reports once, and the last file reports through the `files == job.files` condition. The initial `progress(0, …)` emit stays, and so does the stepping inside large files.

The tests that count progress signals need updating. The cross-volume test expected more than seven reports. It should instead require at least a start report, reports inside the large files and an end report. It should also check that the last report carries bytes equal to the total, and that the total is the exact sum of the file sizes, since `bytes` still means the payload. The cancel test triggered on `files == 1`. A small first file may now be skipped by the throttle, so it should cancel at `files >= 1`.

A test for the space check would also be useful. With a fake `freeSpace` that sits between the byte sum and the block-rounded sum, the move should now be refused, and the message should quote the rounded figure.